The writer of the node update JSON text measures an upper bound for the text in two places, and they disagree about who accounts for the characters of strings. The bound-measuring sink charges six bytes per string character with its own overflow check, while `most()` also describes adding six per character on top of a figure found from empty strings. The comments around this are muddled. I want one clear owner for the per-character bound, with comments that say why each piece's chosen value is its longest. The bound and the written text must stay exactly as they are.

Right now `MeasureSink<true>::string` multiplies the string's length by six with `__builtin_mul_overflow`, adds two for the quotes, and then folds the product into `strings` through the same `__builtin_add_overflow` that the exact path uses. `most()`, however, builds its `most_without_characters` figure once, from a `NodeUpdate` whose fields are all emplaced and so hold empty strings. Its comment says each character then adds at most six more. So when the bound sink runs there, the multiplication always sees zero. The per-character charge really belongs to `most()`, and the copy in the sink is dead weight that suggests the sink is meant to bound arbitrary strings by itself.

I'll make the bound sink count only what a string costs whatever its contents, namely the two quotes, and leave the characters to `most()`. The exact path keeps its overflow-checked add of `json_string_size`, because that function saturates and the check is what turns a saturated size into the largest `size_t`. I'll drop the temporary `size` and move the add into that branch, since nothing else needs them. I could keep the multiply in the sink and drop the remark in `most()` instead, but then `most()` would need a sink walk per update rather than a constant found once. The point of the bound is to be cheap, so I'll keep the per-character charge out of the sink.

The flag piece currently picks between `bool_text(false)` and `bool_text(value)` in a ternary. Passing `Bound ? false : value` to one call says the same thing and gives me one place to note that false is the longer word. In `most()` I'll also note why the sample update's emplaced size, which is 0, gives the longest size piece: it takes digits, and the bound uses `max_float32_text_size` for them, which is longer than null. The comments on `emit` and `MeasureSink` need rewrapping and rewording to match.

An edge case follows from this. Removing the multiply removes overflow detection for huge strings on the bound path. That is fine only if `most()` guards its own addition of six per character against wrapping. I still need to look at how `most()` adds the characters and confirm that it saturates the same way. Colour stays at three digits under Bound, and the short pieces stay unchecked, since the code notes they total a few hundred bytes at most.

Tests should pin down that `most()` is never below the exact measured size. That means checking updates with absent fields, a null or non-finite size against finite sizes with long digit strings, flags of both values, colours at 0, 9, 10, 99, 100 and 255, and strings made entirely of characters that need the six-byte escape. The exact measure should also equal the bytes the pointer-writing sink produces. A very long string should make the exact measure saturate to the largest `size_t` rather than wrap.